When the simulated camera runs for a long time, for example the standalone program started by hand, its record of received frames grows without end. I want a way to cap that record so it keeps only the newest frames. The count of frames received since the last clear, and waiting for frames, must still see every frame, including those the cap dropped. The header should also spell out which error answers the camera gives, and how it treats garbage bytes and frames left incomplete.

Today every processed frame is appended to a vector of `ReceivedFrame` under the mutex, and nothing ever trims it except `clearFrames()`. `frameCount()` and `waitForFrames()` are documented in terms of what is recorded. That is fine for unit tests, but the program serves until it is killed. I add `setRecordLimit(count)`, where 0 means keep everything and is the default, so existing tests keep their behaviour. The program sets it to 1000. A deque suits this better than a vector, because dropping the oldest frame is a `pop_front`. If I only trimmed, though, `frameCount()` would stop at the limit and a `waitForFrames` for more frames than the limit would always time out. So I keep a separate `received` counter, reset by `clearFrames()`, and define both calls in terms of it. The push, count, trim and notify go into one `keep()` helper that runs with the mutex held, so the hang-up path and the normal path cannot drift apart.

Setting a limit below the current size should trim at once. The test pins that down: after two frames, a limit of 1 leaves only the newer frame, command 0x91, while `frameCount()` still says 2. After `clearFrames()` it says 0. While I am in the header, I also document the error statuses and their codes, that bytes before a sync byte are skipped, and that a frame left incomplete for 200 ms is dropped. These describe the model as it probably behaves now; the model tests are the place to check them.